The startup check that offers the nomenclators when none are loaded runs its own raw SQL against the Medicamentos table. Other screens have moved their catalog queries into the catalog classes. This check should do the same, so the table is read in one place.

Today OfrecerNomencladoresSiFaltan sends a COUNT(*) over Medicamentos straight through gDB->Consultar. It returns early when the count is above zero. If the query throws, it also returns and does not offer the catalogs. Other forms are moving their reads into the catalog classes, through methods such as BuscarEmpresa and the search templates. This hand-written count is another copy of knowledge that belongs to clsMedicamento. So I am giving clsMedicamento a HayFilas method that runs the same count through its own Proteger and AbrirConsulta. The caller then just constructs one and asks.

The behaviour has to stay exactly as it is: offer only when the table is empty. The try/catch stays as well. If Proteger rethrows on a read failure, the caller still bails out without offering. I probably need to check whether Proteger rethrows or swallows the error, because that decides whether the catch still fires. I also need the clsMedicamento include here. A test should show that an empty table leads to an offer, a non-empty one does not, and an unreadable table gives no offer.